Message dialogs are tied to the main window, so every window and helper that has to report an error goes through MainWindow to do it. The colours window's preferences error callback is one of these. All messages should come from one shared platform-level service, so that secondary windows stop depending on the main window just to show a dialog.

Right now the ColoursWindow constructor copies w.mainWindow into a lambda. That lambda is the xatoXabari callback on PreferencesFile, and it calls main->showMessage with an error kind and mbOK. MainWindow::showMessage is going away, along with its captions, owner choice and cursor handling. Showing messages becomes a job of the platform's messages service. MainWindow sets that service up in its constructor with the shell texts and with itself as the owner of last resort, and it clears the owner in its destructor. So the callback should capture &w.platform.messages and call show with the same arguments. I would rather not route it through w.mainWindow->platform(). Capturing the service directly keeps the preferences path free of any MainWindow dependency. The platform is reached through the WindowSet as it is, so the pointer probably lives as long as this window does.

The window_set.h header has moved under ui/mainwindow, so this file's include changes with it. I also need to check that Messages is visible here, most likely through the platform header. A test should trigger a preferences write failure. It should check that the error dialog still appears with the error kind and an OK button, and that it gets a sensible owner while this window is active.